When the guard allows a script to start, the interpreter named on its first line should be let through on its own open without a second decision. Today that only works when the name in the script is exactly the path the guard later reads back for the open. When the name reaches the file through a link, is relative, or points inside a chroot or container, the match fails and the interpreter gets treated as a new, unexpected start. The allowance should follow the actual file, whatever name reached it.

Right now, when a held start is allowed, the server stores the interpreter string from the program's first line in `expected` for that pid. When the next event arrives, it compares that string with what `ReadLink` returns for `/proc/self/fd/<eventFd>`. That link text is the resolved path as the guard sees it. The name in the script is whatever the author wrote, for example a link such as a path to `env` that really lives elsewhere, a relative name, or an absolute path that only means something inside the process's own root. So the strings often differ even when the file is the same. I'll record the device and inode instead, and compare them with an `fstat` of the event fd. The header gets a small `FileIdentity` with defaulted equality, `IdentityOfFd`, and `IdentityInProcess`.

The resolution has to happen the way the kernel did it for that process. I'll use `/proc/<pid>/root` for absolute names and `/proc/<pid>/cwd` for relative ones. I'll call openat2 with `RESOLVE_IN_ROOT` for absolute names so that "/" and absolute links stay inside that root. I open with `O_PATH` so that nothing is opened for reading and no start or open event is caused by the guard itself. On kernels without openat2 I fall back to plain openat, which is less exact for absolute links. An empty name, a bad pid, or a failed lookup simply records no expectation, and the event falls back to normal handling. The server gets an `ExpectInterpreter` helper that is used both on allow and when chaining to the next interpreter, and the grace deadline stays as it is. Tests should cover an interpreter reached through a symlink, a relative shebang, a chrooted process, and a different file with a matching path that must not match.